The timing helper in our upload measurement tool only names individual events that took 50 ms or longer. When the event loop runs late because of many short events, such as frequent repaints of progress cells across a fleet, nothing reaches the threshold and the report says nothing useful. I want the stderr report after a run to show where the loop's time went overall, totalled per receiver class and event type and ranked, so that cheap but frequent work stands out. The report should also not touch a receiver that its own event may have destroyed.

Right now `TimedApplication::notify` times each delivery and pushes an entry into `m_slow` only when it took at least 50 ms and `m_depth` is zero. `m_depth` is never changed, so that check does nothing. Nested deliveries are timed as well as the outer one containing them. Worse, the class name and `objectName()` are read from the receiver after `QApplication::notify` returns. A deferred-delete event may already have destroyed the receiver by then. The bigger problem is what the report can see. The loop gets late from many small events adding up, for example repaint after repaint as feedback cells change, and no single one of those is slow. A per-event threshold cannot show that.

I'll switch to accumulation. A `QHash<QString, qint64>` keyed by "class event type" collects `nsecsElapsed()` for every outermost delivery. Using nanoseconds stops short events from rounding to zero. I'll drop the object name from the key so that all instances of a class add together, which is the total I actually want. I'll make `m_depth` real: increment it around the outer call, and pass nested `notify` calls straight through so their time is counted once, inside their parent. I'll build the key before delivering the event so the receiver is never dereferenced afterwards. `report()` becomes const. It copies the hash into a vector, sorts it descending, and prints the top 12 in milliseconds with one decimal place.

Keeping a per-event list and summing it later would grow without bound over a long run. The hash is bounded by the number of distinct class and event pairs. `<QHash>` needs including. The throttled feedback repaint in `InstallationView` is the kind of fix this report should point to, so it is worth checking that those repaints drop in the ranking. For a test, I'd pin down that a nested event is not counted twice. I'd also check that an event that deletes its receiver is still recorded and does not crash the tool.